The test helper that runs a private PipeWire and WirePlumber sometimes comes up with a sink and source that have no ports. This happens on busy machines, where PipeWire is slow to answer. Tests that depend on those devices then fail. The helper should bring up a working audio server reliably. If PipeWire itself never starts, it should fail with a clear message.

PrivatePipeWire currently starts the pipewire process and then launches wireplumber straight away with the same environment, before it waits for the sink and source to appear. WirePlumber gives up at once if PipeWire is not answering yet. On a loaded machine the server can take a while, so WirePlumber exits, nothing sets up the ports, and the later wait times out with an unhelpful failure.

I want to hold back WirePlumber until PipeWire is actually listening. The simplest sign of that is its socket, pipewire-0 in runtimeDir. I'll poll for that file with the existing waitUntil helper and a 30s limit. Retrying WirePlumber would also work, but a single wait is simpler. If the socket never appears, I throw a runtime_error that includes pipewire.log, so the cause is visible rather than hidden behind the later missing-ports timeout. A test should confirm that the sink and source get their ports even when the server is slow to start.